Some tools need to write their output through a library that only accepts a file path, not through a stream or a helper process. They should get the same all-or-nothing behaviour as other output: no half-written target and no stray temporary. Also, a tool started under nohup or as a background job in a script must not be ended by the signal it was told to ignore.

Today OutputFile exposes the new file's name only through temporaryPath(). It is documented as being for a helper program such as an encoder and is tied to setWriter(). A library that opens by path has no documented way in, and the name "temporary" suggests callers shouldn't touch it. I'm replacing it with newFileName() and placing it next to stream() and write(). Its contract is that the writer opens this exact name for writing in place, fills it, and closes it before commit(). commit() then renames it over the target like bytes given to write(). It is empty before open() and after commit() or abandon(). The "in place" part matters. If a library wrote its own temporary and renamed it over this name, our signal cleanup and the rename in commit() would be working on the wrong file. setWriter()'s comment now refers to newFileName(). Every caller of temporaryPath() needs updating: VideoEncoder::start passes it to encodeArguments, and there are probably others to find.

Separately, stopOnSignals() should leave alone any of SIGINT, SIGTERM or SIGHUP that was already ignored when the process started, which is what nohup relies on. I still need to check whether the installation code reads the prior disposition before installing its handler. If it doesn't, I'll add that rather than only documenting it.

Tests should cover several cases. Writing by name and then committing produces the target, and the name is empty afterwards. Abandoning removes the file. A child started with SIGHUP ignored survives a SIGHUP and completes.